Several sample-chapter files each carry their own copy of the same hotspot builders, the off-screen position constant and the hidden-object reward builder, sometimes under different names such as Round_Of or Opened_When_Done. A change to what a hotspot kind means has to be repeated in every copy. Each kind should be defined once and shared by all chapters.

This file defines Plain_Hotspot, Opened_By, Done_Object_Opens, an OFF_SCREEN constant and Reward_Of_Round at file scope. Other chapter files repeat the same bodies. One of them names the completion kind Opened_When_Done and the hidden-object kind Round_Of, and two define Hidden_Object_Round directly instead of going through Opened_By. The flag orders in the aggregate initialisers have to agree everywhere, and copies drift. So I am moving one definition of each into the shared minimal-chapter code and declaring them in its header beside Write_Minimal_Chapter. Opened_By keeps its defaults for hidden_object and given_use in the declaration only. Hidden_Object_Round becomes a thin call to Opened_By with hidden_object set. The off-screen value of 2000 becomes local to Reward_Of_Round, since nothing else seems to need it.

I am not turning these into static or inline helpers in each file. That would still leave several copies. In this file I only delete the local definitions and keep ROW_1 and ROW_2. The comment above them still mentions the reward lying off screen, which stays true. Chapters that called Opened_When_Done or Round_Of must switch to the shared names. A test should check that every chapter's written hotspot and use data come out byte-identical to before.